When the map page runs a script that never ends, nothing recovers it. The renderer process stays alive, so no loss is reported, no reload happens, and the page stays frozen. Every later script call queues behind the stuck one and never runs. The handler should notice a loaded page that has stopped answering and end its renderer. That end should count as a page loss like a crash, with the reason saying it stopped answering, and the page should load again. A page that is only busy for a moment must not be treated as lost.

Today the handler recovers only when the engine tells it something: renderProcessTerminated leads to pageLost, which pauses through RestartPause and then reloads. A renderer caught in a loop like "for (;;) {}" never terminates, so none of that runs. The page stays "loaded" while it is in fact dead, and everything passed to executeScript waits forever. I need a watch on the loaded page: probe it on a timer, and if no answer comes within a limit, act. I'll put this in a separate PageWatchdog. It is armed in onLoadFinished and disarmed in loadPage and pageLost, and it emits hung with how long the page was silent.

When it fires I can't just reload. A renderer stuck in a script would have to run the reload itself, so it would stay stuck. Instead I kill the renderer by pid with SIGKILL and remember the silent time in m_hungForMs. The engine's termination signal then reports the loss as "its renderer stopped answering for N s and was ended" rather than as a crash with an exit code. I re-arm after the kill in case the termination never arrives. If the pid is unknown or the kill fails, I report the loss directly.

The test needs short times, so setHangTimes sets the probe interval and the silent limit, taking effect from the next load. It should pin down three things. First, a 600 ms busy loop under a 1500 ms limit is answered between tasks and reports no loss. Second, an endless loop produces exactly one loss whose reason contains "stopped answering", followed by a second onPageLoaded. Third, scripts run again after that reload.